Every RSA private operation recomputes modular arithmetic against n from scratch. The blinding-pair refresh squares with plain modular reduction, and the exponentiations take the bare modulus. Signing should reuse per-key Montgomery constants for n, p and q instead of setting them up again on each call, so private-key operations get faster.

Today takeBlindingPair squares blindE and blindInv with mp_sqrmod against key.n, and it builds a fresh pair with mp_exptmod. privateExptmod then blinds with mp_mulmod and hands the raw modulus to montExptmodSecret, so the Montgomery setup is probably redone for every signature. My plan is to keep the constants on the key as shared pointers (montN, montP, montQ) guarded by blindLock. A helper builds them on demand, outside the lock, and rebuilds them when the cached ones no longer match the number the key holds. I then pass the modulus into takeBlindingPair, so the squaring and the r^e step can use montMulmod and montExptmodPublic. That means the header declaration gains a MontgomeryModulus parameter and a forward declaration.

There are two edge cases. If n is changed in place, the cached pair belongs to the old modulus and has to be wiped when montN is replaced. Setup can also fail for a number that cannot serve as a Montgomery modulus, which should end in "RSA blinding failed". A test should check that signatures still verify after the key's numbers change and resetBlinding is called, and that the portable routines give the same results.